When the server is stopped, requests that arrived without an X-Varnholt-Job header keep running to completion, because only requests that name a job are tracked and can be cancelled. A long analysis started without a job id therefore holds up shutdown. Every request's work should be cancellable when the server stops, whether or not the client supplied a job id. Requests with a job id should behave as they do now. Anonymous requests should also count against the concurrency limit, and they must never be reachable by any job id a client could send.

Right now the handler reads X-Varnholt-Job. If the header is present and valid, the handler registers an entry in jobs_ through jobs_.start and builds a Progress callback that throws Cancelled once entry->cancel is set. That callback also feeds job.practical.yield.progress. With no header, entry stays null, progress stays empty, and nothing can interrupt evaluate. The Finish guard carries a running flag so that it only calls jobs.finish when an entry exists. So the cancellation path that stopping the server probably relies on never reaches anonymous work.

The simplest fix is to always have an entry. When the header is missing I create an id myself. It has to be unique, so I use an atomic counter, anonymous_, which is safe because handlers may run on several threads. The id also has to be one no client can name. valid_job_id accepts only letters, digits, - and _, so a "#" prefix can never come from a header, and no route can address or collide with these jobs. I could have kept the null-entry branch and added a separate cancel flag for anonymous requests. That would give two code paths, though, and reusing the table means whatever cancels every entry at shutdown covers these too.

With entry never null, Finish loses its running flag and always calls finish. The progress lambda and the yield hook are now set up every time. Validation still comes first, so a bad header still returns 400 before anything is registered. One consequence: anonymous requests now take table slots, so they count toward whatever limit makes jobs_.start return null, and they can get the 503 "too many requests at once" reply. I think that is reasonable, but it changes behaviour for clients that never sent the header. I should check that the shutdown code really walks every entry in the table and doesn't look jobs up by some name pattern.

Tests should show three things. Stopping the server while a header-less long job is running cancels it promptly. Two concurrent anonymous requests don't collide. A header of "#1" is rejected with 400.